Reading many cells of one area whole is kept (copied) every time, which costs a lot for running totals like SUM(A$1:An) down a column: each row reads a different area only once. Areas read just once should not be copied, while areas that many formulas read one after another should still be kept.

Today the book keeps an area read whole in the current generation in m_settled, with m_settledValues counting the values held. As far as I can tell, every such area is copied when it is settled. For a column of running totals, each row's formula reads a distinct area exactly once, so each copy is pure cost and nothing ever reuses it. I want to keep an area only once it is read a second time. To do that I add a small ring of recently read areas to Book: m_readAreas, sixteen SheetArea slots, with m_readNext as the next slot to overwrite and m_readGeneration to mark the generation they belong to. Sheet 0 marks an empty slot. SheetArea needs a defaulted operator== so the ring can be searched.

The evaluator side gets readBefore(area), which reports whether the area is in the ring for this generation and records it. It probably needs to reset the ring when the generation changes. Settling then happens only when readBefore is true. A fixed ring keeps the check cheap and bounded, but formulas interleaving more than sixteen distinct areas will miss. Tests should check that running totals create no settled copies, that two formulas over one area do, and that a new generation forgets earlier reads.